The reported duration of an audio or video stream is wrong when its presentation time stamps jump, as at a splice or a discontinuity. It is taken from the first time stamp to the end of the last unit. For audio and video it should reflect the playing time actually present, and other streams keep today's measure.

Today StreamSummary::DurationSeconds returns endPts27 minus firstPts27, converted to seconds, whenever hasTime is set. A backward jump in the time stamps shrinks or distorts that figure, and a forward jump inflates it with a gap that holds no content. The average bit rate probably builds on the duration, so it is skewed the same way. Each access unit already carries duration27, so I will keep a running durationSum27 in the summary and add to it in OnAccessUnit for every unit. For video, MPEG audio, AC-3, DTS and LPCM the duration becomes that sum. Other kinds have no reliable per-unit duration, so they stay on the span from the first presentation time to the end of the last.

A summary with no units must not read the first unit's fields. StreamLine should therefore treat such a stream as Kind::Unknown. A test should pin down a stream that has a time stamp jump: the reported duration equals the sum of the unit durations, not the span. A second test should check that a non-audio, non-video stream still reports the span.